When a request fails, the messages often point at the wrong thing. A proxy variable in the environment with an unparsable value or an unsupported scheme gets reported as a host-name or server problem. A certificate refused only because of its host name is described as a vague verification failure. A timeout after a proxy tunnel is open blames the proxy instead of the server. A malformed URL or a redirect to a non-HTTP scheme is not named clearly. A connection that closes before any answer does not say which end closed it. Each message should name the real cause and the real peer, so users can fix the right thing.

Today this file has its own URL reading. `origin_of` builds a CURLU handle for scheme, host and port, and `proxy_endpoint` parses the proxy variable's value with `curl_url_set` using a default scheme and unsupported schemes allowed. It keeps the host and the written port, and takes libcurl's 1080 as the port when none is written. If that parse fails, the function returns nothing, and a value naming a scheme libcurl will not use still yields an endpoint, since unsupported schemes are allowed. libcurl then stops before opening a socket and reports something about a host name or the server. The user never hears that the variable is the problem. I want to replace both with the shared reader from core/url.hpp. `url_origin` replaces `origin_of`, and `read_url` gives the origin, whether a port was written, and a reason when it fails. That gives the file one parser and removes `UrlDeleter` and the CURLU code.

For the proxy, I keep the order libcurl reads the variables, including upper-case HTTP_PROXY for http URLs. I also remember which variable supplied the value, so the message can name it. A value without "://" is read as an http proxy. A scheme outside http, https, socks4, socks4a, socks5 and socks5h is reported as unsupported, and a value that cannot be read is reported with its user info redacted. The default port follows libcurl: 443 for an https proxy and 1080 for any other. `proxy_endpoint` stays as a thin wrapper for callers that only want a usable endpoint. The unusable-setting message should win in `cause_text` only when no connection was tried, that is when `attempt_port` is 0. If a socket was opened, libcurl evidently used some proxy or none, and the normal cause applies.

`attempted_endpoint` currently blames the proxy whenever the last attempted port equals the proxy's port and differs from the server's. Behind a CONNECT tunnel that is wrong: once the tunnel is up, a timeout belongs to the server, whose TLS handshake has not finished. So I read `CURLINFO_HTTP_CONNECTCODE` and blame the proxy only when that code is not 2xx.

For a peer verification failure, libcurl checks the host name itself after OpenSSL has accepted the chain. It leaves `CURLINFO_SSL_VERIFYRESULT` at `X509_V_ERR_UNSPECIFIED` and writes its own text. When the result is that value and the error buffer mentions "target host name", I map it to `X509_V_ERR_HOSTNAME_MISMATCH`, so `certificate_text` says the certificate is for another host name. Matching on libcurl's wording is fragile, but it is the only signal available. I pair the text check with the exact verify value to keep the match narrow.

A few smaller fixes belong with these. `CURLE_URL_MALFORMAT` should give the redacted unusable-URL text. `send_hop` should pass along the reason `read_url` gives. A redirect to a scheme other than http or https should be refused as an unusable target instead of being followed. The resend-refused message should name the server's endpoint through `closed_before_answer_text`. The message helpers gain a reason argument for `unusable_url_text`, plus proxy texts and host bracketing in `endpoint_text`.

Tests should cover each case end to end. A bad proxy value and an unsupported proxy scheme should each be reported with the variable's name. A scheme-less proxy value should get the right default port. A server whose certificate is for another host should be reported as such. A timeout after a tunnel is established should blame the server. A redirect to a non-HTTP scheme should be refused. The existing console test adds a TLS terminator that drops TCP without a TLS close, and it expects the message saying that 127.0.0.1 at that port closed the connection without answering. I still need to check which path in `cause_text` or elsewhere produces that text for a TLS peer.